Two test files each build isotime values from their fields with their own copied helper. One helper covers only date, clock fields and zone. The other also sets the sub-second fields and takes an explicit time type. They can drift apart. Tests should share one way of building a time from its fields.

Right now this test header's MakeTime starts from NULL_ISOTIME. It sets year through second and then calls iso_set_zone with either ISO_TYPE_UTC or ISO_TYPE_LOCAL, chosen by a bool. The isotime text test has its own Make that starts from a zero-initialised struct, also fills centiseconds, hundredsOfMicroseconds and microseconds, and accepts any type value. I am moving the fuller version into the shared clienttest helpers as MakeIsotime, based on NULL_ISOTIME, and that header now includes isotime.h itself. Where Make used {} and MakeIsotime uses NULL_ISOTIME, the starting values are probably overwritten anyway by the field assignments and iso_set_zone. That still needs a check if NULL_ISOTIME carries anything beyond those fields.

I am keeping MakeTime as a thin wrapper instead of rewriting its callers. Its bool utc and zone-last signature suits the fixed-clock tests. It passes zeros for the three sub-second fields and maps the bool to the type, so its results stay as before. The round-trip cases, including out-of-range fields, the unknown type 2 and UTC with a zone, should still compare byte-identical with Same.